When a PO or MO catalogue from a desktop program is imported, its access keys come in marked with "_" ("_Print Preview", "Druck_vorschau"). The string sets mark them with "&", so these units match nothing in the sets. The import should bring them in with "&". Plain names such as "file_name" must stay as they are.

Today stImportMemoryFile hands each PO or MO message to the memory's sink with its source and target exactly as read. A gettext catalogue marks access keys with "_", so "_Print Preview" never matches the sets' "&Print Preview". Suggestions also come back in a form the scripts cannot fill from. I will convert each pair in the message callback before it reaches the sink, so both readers share it. The rule is strict. Each side must have exactly one underscore before its last character, and it must be followed by a letter. The source's underscore must also start the text or follow a space. Neither side may already hold "&". Identifiers like "file_name" and "datei_name" therefore stay untouched. A text such as "Save _As & Close" is left alone, because it holds an "&" of its own. TMX import is not affected.

The header comments at the top of the file and above the import function need to describe this. The test should write a PO file with a "Language: de" header and three messages. It should check that the first pair becomes "&Print Preview" and "Druck&vorschau", that the other two stay as written, and that Suggest for "Print Preview" now finds "Druck&vorschau".